The end-to-end accessibility tests that drive the Orca screen reader are flaky on a loaded machine. Orca handles events one after another and can fall several seconds behind, so the tests give up waiting for speech that does come later. Separately, some speech is never recognised at all. When Orca speaks a capital letter or a link in a voice of its own, its log names that voice before the settings, and those utterances are missed. The tests should tolerate a slow Orca and should count every utterance it logs, so that real accessibility regressions stand out from noise.

Today every wait in these tests uses kWaitMs, which is 30000 ms. That covers waitForSaying, the default of waitForSpeech, the deadline in the secret-typing check, and double that for Orca's first "Screen reader on". These waits poll the log with spoken(from) and call nudgeOrca every 500 ms. spoken() scans Orca's debug log for lines matching "SPEECH OUTPUT: '(.*)' ?\{". Orca works through its event queue in order, so on a busy machine the utterance we want can arrive after the 30 s deadline. The test then fails even though Orca would have said the right thing.

I don't want to raise kWaitMs itself. It also bounds things that don't depend on Orca, such as orca.waitForStarted and probably the AT-SPI client checks. Lengthening those would only slow down failures that are genuine. So I'm adding a separate Orca timeout, kOrcaWaitMs at 60000 ms, with a short comment explaining why it exists. I'll use it only where we are waiting for Orca to speak: waitForSaying, the default for waitForSpeech, the startup wait (which stays at twice that), and the deadline for the secret-typing loop. waitForStarted keeps kWaitMs, because launching the process is not the slow part.

The second problem is the regex. For an utterance in a different voice, Orca writes "SPEECH OUTPUT: 'Q' voice=uppercase{...}". The current pattern needs only an optional space between the closing quote and the brace, so these lines don't match and capitals and links are dropped from said. That breaks any check of typed capitals or spoken links. I'll allow an optional non-capturing " voice=\S+" group before the optional space and brace. Because \S+ can't contain a space, "voice=uppercase{" matches. The greedy (.*) still backtracks to the last quote that fits. Plain lines keep matching as before, since the new group is optional.

For tests, the regex should be checked on a plain line, on a "voice=uppercase" line, and on an utterance that contains quotes itself. In each case the captured text should be exactly the spoken words and must not include the voice name. The timeout change mostly matters under load. waitForSaying still enforces its upper bound `most`, so a longer wait cannot turn repeated speech into a pass, and the counts check stays as strict as before.